A detail dataset made anew, or given a new text, opens under a null master key by reading, even when the same session has already read that text. That costs a round trip per viewer. It should open empty at once with the columns already known. Details' reads should also be able to go ahead together inside the master's read transaction.

Today openWithoutRead only skips the read when the dataset's own m_columnsSql equals m_sql. That means only a reopen of the same DataSet can benefit. A fresh detail with no columns of its own always reads, although the session has just read that exact text for another dataset's open. The session keeps plans keyed by text with their columns, so the cursor can ask it. That only holds when the cursor sends the text as one plain statement, which means m_sqlOnlyReads is set. A FETCH from a declared cursor records nothing about the text. Even then I must key the lookup by the same shortReadText form that open sends, or it will miss. A different text or another session finds nothing and still reads.

Separately, so a master can send its details' reads ahead, I want the cursor to say which plain statement open would send. It should return nothing for fetch-on-demand, for a read-only transaction, for a read not expected to be short, or inside a transaction other than a reader one. Tests should check the round-trip count for each case, and that a failed read sent ahead fails only its own open.